When the show settings cannot be saved, the operator today sees only a generic message such as "File access denied" or "I/O error 28". Nothing says why the write failed, so the operator cannot tell whether the disk is full, the folder is read-only, or the file is protected. The save problem line should say the system's reason, for example "No space left on device", next to the existing message. Then whoever is running the show knows what to fix without leaving the stage view to investigate.

SaveFileAtomically throws a plain TError in every failure path. A directory or write-protected target gets "File access denied". A failed QSaveFile open gets FileErrorText(path, errno). A short or failed write gets IoErrorText of errno, falling back to EIO. A failed commit gets one of those two, depending on whether the error was a rename with an errno. All of these messages are what the error box shows, and none of them carries the system's explanation. Because TError holds only a message, the cause cannot reach the saver.

I'll throw a TError subclass that adds a cause string, keeping the message exactly as it is so callers and the box are unaffected. In the write loop and the rename case, the error number is nonzero (the loop falls back to EIO), so the cause is qt_error_string of that number. In the pre-check there is no errno, so I'll name the cause myself: EISDIR for a directory and EACCES for a read-only file. For open and the general commit failure, errno may be zero. qt_error_string(0) would give a useless text, so a small helper falls back to the QFileDevice's own errorString() in that case. I have to capture errno right after open fails, before anything else can reset it.

TIniFile::UpdateFile replaces the message with its own failure text. It has to keep the cause, and when only a plain TError arrives, pass that error's message along as the cause. The saver then formats the error as "message (cause)". A test should check that a thrown write error appears as "Unable to write to show.INI (No space left on device)". Where the test can mount a small file system, filling it or making it read-only would check the real causes.